Some test sources, and some of the code they exercise, are not laid out the way the project's formatter would leave them. In a few places the line breaks in the survey-file test tables, the import tests, the import form, the file-import handler and the import benchmark differ from the formatter's output, and in places the include blocks are out of order. Running the formatter therefore produces noise, and real changes get buried under it. I want these files to match the formatter's output exactly, with no change in behaviour.

In the survey-file test, the table rows in CountsLayoutWhateverTheToolWrote sometimes put the delimiter on the same line as the input bytes or the expected rows, while neighbouring cases put it on its own line. In NothingOrTooMuchToImportIsRefused, the "responses without answers" row runs past the column limit. Other files show the same kind of drift. There are hand-wrapped QCOMPARE and QTest::newRow chains, calls inside frmImportar and frmTabela broken differently from how the formatter would break them, the shell/file_dialog.h and shell/message_box.h includes out of alphabetical order, and <csv.h> in the wrong include group in the benchmark.

I will just run the project's formatter over these files and keep whatever it emits. I will not hand-tune any wrapping, because hand edits would drift again on the next run. I have to make sure nothing but whitespace and include order changes. The test strings, such as the Windows-1252 escapes and the "Preço; prazo" expectation, must stay byte-identical, and the order of the include lines must not matter to the build. That last point probably holds, but it still needs a build to confirm. No new test is needed. The existing suites and the benchmark should build and pass unchanged, and running the formatter a second time should produce no further edits.